The slide player draws shapes as either plain rectangles or ellipses. The fill is taken from the element's colour and opacity, and there is never an outline. Imported decks now carry more than that. Rounded rectangles come out as square boxes. Shapes that are defined by their outline, such as an outline-only rectangle from a LibreOffice deck, show no visible line at all. The player should draw rounded rectangles with rounded corners and should stroke each shape's outline with its line colour and width. Without this, a slide played back does not match the slide that was authored or imported.

Today the player makes its shape items with is_ellipse. If the element's shape is "ellipse" it creates a QGraphicsEllipseItem. Anything else gets a QGraphicsRectItem. item_matches uses the same test to decide whether an existing item can be reused. In apply_element_look the rect is set, the pen is always Qt::NoPen, and the brush comes from a local shape_brush: the style colour (black if it is empty or invalid) with its alpha clamped from opacity. Because of this, a rounded rectangle falls into the rectangle branch, and any line colour or width in the style is ignored.

Rounded corners cannot be drawn with either plain item, so a round-rect needs a QGraphicsPathItem built from a path. I want a single function that maps an element to the graphics item type it needs: ellipse, path for "round-rect", and rectangle otherwise. make_element_item can switch on that type, and item_matches can compare item->type() against it. Then creation and reuse cannot drift apart. If they did, the player would keep a rectangle item after a shape was changed to a round-rect.

The description of the look should not live only in the player. The editor canvas and the thumbnails probably have to draw the same fill, outline and corner radius. So I am moving the brush into a shared shape_look header, along with a shape_pen built from the style and a shape_path(kind, rect). The shape kind also goes through a shared shape_kind(element), not a raw string compare. That gives one place to normalise empty or unknown shape values, which should fall back to a rectangle. The path item gets its path rebuilt from the rect on every apply, so a resize reshapes the corners. The ellipse and rect items still call setRect as before. I still need to check that every other place that draws shapes includes the shared header, and that nothing else keeps its own copy of shape_brush.

Edge cases: a style with no line width or no line colour must still give no visible outline. Otherwise every ordinary filled shape would gain a stroke, so shape_pen needs to return no pen in that case. A shape with a line and no fill has to stay see-through, not turn solid black. That depends on shape_brush, so I need to check how the shared version handles a missing fill. The importer now turns an outline-only rectangle into an element instead of skipping it, and the property panel writes line colour and width. So the player is where those values finally appear on screen.

Tests should check the following. A "round-rect" shape creates a QGraphicsPathItem and an ellipse still creates an ellipse item. item_matches is false when the shape kind changes between those families. A shape with a line colour and width gets a pen with that width, and a shape with neither has no pen. The round-rect path's bounds equal the element's rect after a resize.